Registering a QV600 AT unit (for example device QV_DEVICE_AT_XS) through QV_UnitAdd currently fails with QV_ERR_UNSUPPORTED_DEVICE. AT models are QV600 controllers and should register like any other QV600, so users can manage AT arrays through the API.

The QV600ATBatteriesAndUnitTypes test sets up an AT array and checks the unit type and sub-code bytes the simulator reports. It then builds a UnitParam with device QV_DEVICE_AT_XS and expects QV_UnitAdd to return QV_ERR_UNSUPPORTED_DEVICE. That refusal probably comes from the controller selection in the library: its list of accepted QV600 device codes apparently leaves out the AT variants. The simulator already reports the AT unit type correctly, so the fix belongs in that selection, not in the simulator.

I want AT device codes to take the same path as the other QV600 codes. I don't want a separate AT branch, because nothing about registration differs. Other AT device codes besides AT_XS probably need the same treatment, and I still need to check that. The test should pin QV_UnitAdd returning 0 for an AT device. Its comment should say that an AT passes the controller selection and registers like any QV600.